Paths inside a file archive report no modification or creation date, even though each stored entry records a time. Callers listing archive contents need these dates. Entries should report their stored time, and the archive root and paths that don't resolve to an entry should report none.

Archive file paths already override things like the recycler move and the file attributes, which both decline. The date getters are probably left to a base behaviour that knows nothing about entries. Each entry in the archive's table carries a date field, so the stored time is available and just needs exposing. I'll lock the archive's _lock, re-resolve the path, and check that the archive is open. Then I wrap the entry's date as a time interval. Entry number 0 stands for the root, which has no entry, so that case returns null, as do a missing archive and a path that fails _resolveAgain.

An entry keeps only one time, so the creation date simply returns the modification date rather than inventing a separate value. The header needs both overrides declared and documented. The test should write an entry and reopen the archive. It should check that both the file and its containing directory are dated between the wall-clock times taken before and after the write. It should check that the creation date equals the modification date, and that the root and a missing path give null.